Some temperature conversions that should land exactly on zero come out as tiny leftover numbers instead. Absolute zero in Fahrenheit or Celsius converted to Kelvin is one case, and a slope of 180 or 360 degrees converted to percent is another. These leftovers come from floating-point rounding. The user can then see a value that is plainly wrong, or a negative zero. Results that truly are zero should show and compute as a plain, positive 0. Small but real results, such as a tiny Kelvin difference or the angle of a 1% slope, must keep their meaningful digits.

Today Temperature::Apply returns a bare double. It is built from sums and differences against 32 and kKelvinOffset, scaled by 5/9 or 9/5. Take -459.67 °F to Kelvin: the code computes (v - 32) * q + kKelvinOffset. The product is only close to -273.15, so adding the offset back leaves a residue many orders of magnitude below the operands, where it should give zero. Nothing downstream knows that this residue is below the precision of the numbers that produced it, so it gets formatted as if it were a real value. The sign of such a residue, or of an exact zero reached by subtraction, can also be negative, and a "-0" then leaks out. Slope conversion has the same problem in another form. The tangent of 180 or 360 degrees is not exactly zero in doubles.

The fix is to have Apply report the magnitude of the term it cancelled against, alongside the result: 32 for the paths between Fahrenheit and Celsius and kKelvinOffset for the Kelvin paths. The common converter code can then treat anything below the precision of that magnitude as zero and normalize it to +0. Rounding every result to a fixed number of decimals is the alternative the output code suggests, but it fails for small values that are real. The scale has to come from the operands, not from the result. That is why the magnitude travels with the value, and why Apply's return type changes to FormulaConverter::Outcome. Slope probably needs the same treatment in its own Apply, because a half or full turn cancels against π. That still needs a look.

The edge cases that matter are the two directions of the same threshold. The cancellation in 273.1501 K to Celsius leaves a result of about 1e-4, far above the noise floor for a magnitude of 273.15. The result must still read "0.0001", not zero, and must not carry trailing noise digits either. A 1% slope gives an angle of about 0.573 degrees. It has to keep its full run of significant digits relative to its own size, "0.57293869768349", and must not be cut off by some absolute cutoff. The identity conversions such as FahrenheitUnchanged must still pass through untouched.

Zero has to be right in the numeric result too, not only in the text. Compute hands back a variant holding a double, and other consumers such as copying to the clipboard probably read that double directly. So the normalization belongs where the value is produced, not only in the formatter.

For tests, I add parameterized temperature cases: absolute zero from Fahrenheit to Kelvin, absolute zero from Celsius to Kelvin, and the small Kelvin difference that keeps its digits. I add slope cases for 180 and 360 degrees giving "0" and for 1% giving its full digits. I also add a direct test that builds a Temperature, converts -459.67 from Fahrenheit to Kelvin, and checks the double. It must equal 0.0 and std::signbit must be false, which pins down the +0 requirement that a text comparison alone could miss.

While in the instantiation I reflow the temperature case list into the same layout as the slope list, so the longer case names fit. The rest of the existing cases stay as they are and keep guarding the ordinary conversions.